Closing the automatic measurement window while a sample is still being saved is not handled the way the manual measurement window handles it. The operator should get the same "save in progress, close when done" notice, the window should stay open, and nothing should block waiting for the save.

Today `ZapisWTle::Czekaj` waits on the worker thread, and `SesjaPomiarowa::CzekajNaZapis` wraps it. It waits and then spins `processEvents` until the result arrives through the queued `poWatku`. That freezes the UI and re-enters the event loop from inside a close path. `Pomiar::done` already uses a non-blocking approach: while `ZapisTrwa()` is true it shows an info message and refuses to close. `PomiarAuto::reject` only stops the cycle and then closes, even when the automaton is in `StanAutomatu::Zapisuje`. I'll make it behave like `Pomiar`, so the blocking wait has no purpose and I'm dropping both `Czekaj` and `CzekajNaZapis`. Any remaining callers still need a look.

The message text now lives in two windows, so I'm moving it into the session save header as a shared constant and changing `Pomiar` to use it. In `PomiarAuto::reject` the cycle is still stopped first, so a stop during saving doesn't start another sample. A test should check two things. Rejecting while in `Zapisuje` must leave the dialog open with the notice. Once the save ends, closing must work.